With --log-dir, the watch command opens the day-log files twice: once before the port is opened, only to report errors early, and then again when the watch starts. The old-file cleanup therefore also runs twice. It should open the files once, before the port, and keep using them for the whole run.

Today PrepareService calls OpenDayLog just to find out whether the directory can be made, and then drops the result. Watch calls OpenDayLog a second time to get the log it actually writes to. WatchDayLog::Open runs RemoveOld each time it is called, so old files are pruned twice. There is also a gap between the two opens in which the directory could change. The second open also has its own error path that duplicates the first. I want one open, done before the port, with its result carried through to Watch. So PrepareService takes a std::unique_ptr<WatchLog>& and fills it, and OpenDayLog goes away from the header.

The command rule calls the prepare step and the run step separately. To pass the handle between them I plan to capture a shared holder in both lambdas in WatchCommands. Watch then takes ownership with std::move. If no day log was opened, it falls back to --out or to stdout as it does now, and skips the stdout fallback when --json is set. A test should pin down that, with --log-dir, old files are removed once and the same log is used for rounds. A bad directory should still fail before the port opens.